Loading a level file builds the whole XML document in memory before any model or level is read. On large files the heap grows to the size of the entire parsed tree and stays high. I want the settings wrapper to be able to take one element from a larger text and treat it as the whole document, so that a big file can be read an element at a time while keeping the current parsing rules.

Right now XmlSettings has only one way in. loadFile parses a whole file into `document`, and after that pushTag, getNumTags and getAttribute walk that tree. The level loader calls loadFile and then reads every Model and Level out of the full tree, so peak memory follows the file size. I want a call that clears the document, points `current` back at it, resets `level`, forgets cached lookups, marks the printed copy stale, and then parses the single element that starts at a given '<'. It returns a pointer just past that element so a streaming reader can move on to the next one. I link a fresh TiXmlElement to the document before calling its Parse, so that errors are recorded on the document and Error() catches them. The other option is to parse the slice with a new TiXmlDocument, but that would treat text, comments and trailing siblings as acceptable, and I want exactly one element.

Whether it succeeds or fails, nothing from the previous element should remain. On failure the document is cleared and the call returns null, so a later call works again. The tests need to check these things. The return value points at the text after the element, including leading whitespace. Attributes and child counts of that one element can be read. A second parse replaces the first one, with popTag reporting that the cursor is at depth 0. The call is rejected with null and leaves an empty document for unclosed or mismatched tags, duplicate or valueless attributes, plain text, empty input, a comment, or a bare end tag. After each rejection, a good parse must succeed again.